The updater's --report and --log records can fail silently. A log that can't be opened only prints a warning and the session writes calculators anyway. Either record can also land inside the release folder and be sent as firmware or overwrite it. Bad records should stop the session up front, with a non-zero exit code.

Today the dialog's header keeps only reportPath. setLogPath opens a CSessionLog and writes its first line, but the dialog keeps neither the path nor the log. When setLogPath fails, runUpdater only prints "--log: reason" to stderr and still calls scanFirmwareFolder. exitCode reports kRecordLost only through recordLost, so a log that fails mid-session leaves no trace in the exit code. Nothing checks whether the report can be written before calculators are touched. Nothing stops either output from sitting in the release folder, and nothing stops --report and --log from naming the same file.

I'll add logPath and a shared sessionLog member so exitCode can also ask sessionLog->failed(). I'll add a public refuseRecords(reason) that sets recordLost and finishes with the "record cannot be written" text instead of scanning. runUpdater checks clashes once the folder is settled. It probes the report with canAppendReport, which appends rather than truncates, since the report may be a device or a link. If either record fails, the scan never starts.

A folder picked later with Browse still needs a check. scanFirmwareFolder refuses a folder that holds either path as no release, and writeReport skips it.

Tests should pin down several things:
- an unwritable --log or --report gives kRecordLost with no scan;
- a record inside the folder gives kUsage;
- identical paths are refused;
- a Browse-chosen folder holding a record yields kNoRelease.